The timer abstraction reports expiry through a single callback slot. That gives a timer only one listener, and if an owner is destroyed before its timer, the callback can run on a dead object. Timer expiry should be a proper Qt notification. Then listeners are tied to their owner's lifetime and several can attach. UpdateTransfer's deadline handling needs to move over to this.

Today UpdateTransfer's constructor assigns a lambda to m_deadline->onTimeout. On expiry it queues a zero-delay singleShot on this, because failing ends the timer while the timer is still delivering the call. The queued call then does nothing if m_reply is gone, and otherwise fails with the "did not finish within %1 seconds" message. Timer now becomes a QObject with a timedOut signal, and the plain std::function member goes away, so this assignment no longer compiles. I connect to Timer::timedOut with this as the context object. That way Qt drops the connection when the transfer dies, which a raw captured this never did.

I keep the body exactly as it is, including the deferral. A signal is delivered synchronously, so failing inside it would still end the timer mid-emission. The other users, QtTimer's forwarding of QTimer::timeout, DelayedAction, the manual test clock's emit, Updater, UpdateController, ScreenshotWatcher and CaptureLantern, change in step. A test should advance the manual clock past the deadline on a stalled reply and check that the failure arrives once, on the following event-loop turn, and that nothing happens if the reply already finished.